Clinical database files have no audit trail. Every clinical file, whether newly created or an existing one being opened, should carry an append-only record of what was done. This should happen without disturbing the reference file, so there is a lasting history to rely on.

Today a clinical file gets its schema from two places. `ensureSchema` runs `createIndexes`, `addMissingItems` and `ensureAccountTables` when opening an existing file. `createEmptyTables` builds a fresh file and ends with `createIndexes`. Neither creates the audit table. I'm putting its creation in a separate unit, `AuditTable::ensure`, and calling it from both paths, limited to `File::Clinical`. The other file kind (the one with the Theme table) stays as it is. Creation has to be idempotent, because `ensureSchema` runs on every open of older files.

In `ensureSchema` I'll pass `&lastStatementError` so that a failure explains itself like the other steps probably do. In `createEmptyTables` I'll keep the short-circuit so non-clinical files skip it. Other code also has to learn the table: server snapshots copy it, and a restore carries the current trail forward rather than rewinding it. Tests should check four things. A new clinical file has the table. An old file gains it on open. The other file kind never does. Running it twice does no harm.